The permutation histograms don't say what they show. Titles come straight from the statistic names, which refer to "G1" and "G2" even when an import gave the groupings real factor names such as "species" and "site". A one-way F test's title, "F ratio", doesn't say which grouping it is of. Every x axis reads "Value in each permutation". The titles should use the factor names where known and say which grouping a one-grouping test's statistic belongs to. The axis should name the statistic and the permutation count. This applies in the plots panel, its statistic chooser, and batch-written SVGs.

Right now every place that titles a permutation histogram builds the string the same way. It uses the distribution's own name if it has one, otherwise `statistic_title` from the action table. That happens in `distribution_pictures`, in the plots panel's statistic combo box, and in `PlotsPanel::distribution_scene`. None of these know the factor names. `histogram_scene` then writes the fixed axis label "Value in each permutation". So an imported dataset with named factors still gets titles about G1 and G2, and the axis tells the reader nothing about the statistic.

I want one function, `statistic_caption`, that takes the log, the distribution and the factor names, so the three call sites can't drift apart. It starts from the same name-or-action-table title. If the action's row has one grouping, the title has a ": " part, doesn't mention G1 and doesn't already say " of " after the colon, it appends " of G1". Then it replaces whole-word G1 and G2 with the first two factor names, skipping empty ones. The whole-word match matters so nothing like "G10" is touched. The factor names come from a small Legend helper, `factor_names`. It returns nothing unless `level_names` finds level names for the workspace's groups, so stale names from another dataset aren't used. `distribution_pictures` gains a defaulted `factors` parameter, which keeps existing callers valid. Its batch-export callers probably need a look to pass the names in.

I derive the axis from the title inside the histogram code rather than threading another field through. I take the text after the last ": ", cut it at " of ", ", " or " (", and shorten "F ratio" to "F". An empty result becomes "Value", and the first letter is capitalised unless the name starts with "r-". The axis reads "X over N permutation(s)", with N formatted in an English locale so 9999 shows as "9,999" and 1 stays singular. This parsing is a little fragile, but titles come from a table I control.

Tests should pin the exact titles and axes across several cases. Those are one-way F with and without a factor name, one-way SS with a factor name, and a two-way F for the second grouping and for the interaction, where "G1 x G2" becomes "species x site". They also cover a two-way SS with no names, which keeps "G1 x G2 cells". I also want the batch-plot test on an import to check that "permutations-1.svg" carries the named title and the "Explained SS over 9 permutations" axis.